The demo host's Sign On screen shows up badly on the radio terminal. The screen title does not send with Enter, so it is rendered twice. The "User" and "Password" captions are separate label fields in odd positions instead of being the input prompts. Sign On should render cleanly: the title appears once, and each input carries its own caption.

Right now Apply sets SendWithEnter only for input fields, so titles get 0. A title that does not send with Enter gets shown twice on the terminal. The fix is in how fields are built, not in the renderer. I'm setting SendWithEnter to 1 for both kTitle and kInput, and leaving labels and outputs as plain text. I'll add a short comment so no one reverts it later. InputField, flag2 and Title stay keyed to their kinds as before. The change reaches every screen with a Title, not just Sign On, which I think is intended. The menu and other titles will also send with Enter, so their rendering is worth a look.

For Sign On, the separate "User" label at row 1 and "Password" label at row 6 col 64 look wrong. In uses its prefix as the field's prompt, so I'm moving those captions into the two In fields and dropping the labels. The user field keeps config::kUserIdGetUser. A render test should confirm that the Sign On title comes out exactly once and that each input shows its caption. The e2e sign-on ("u@Tp@E" reaching Main Menu) must still pass.